The right-click menu for symbol items on the label designer always shows its captions in English ("Symbol", "Color", "Center"), even when the application runs in another language. These captions should go through the usual Qt translation lookup, like other user-facing text, so that localized builds show translated menus for symbol items.

Right now buildSymbolMenu passes plain QStringLiteral captions to menu.Add and to AddStackingAndPlacing. Qt's translation tooling never picks these up, and nothing looks them up at runtime. The menu text is therefore fixed English. Each menu.Add caption sits next to an object name built from prefix plus a literal such as "Symbol". That name works as an identifier, so it has to stay untranslated. Only the visible caption changes. This code is in a free function inside an anonymous namespace, not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and I'll add the QCoreApplication include for it.

I'm using "SymbolTool" as the context so lupdate groups these strings by tool. The barcode, image and text tool menus get the same treatment, each with its own context. "Center" therefore appears under more than one context, and translators will see it more than once. That is acceptable. The SendToBack and BringToFront arguments stay as they are. How AddStackingAndPlacing builds their visible captions still needs a look. A test should check that the object names stay unchanged, and that with no translator installed the captions still read "Symbol", "Color" and "Center".